The image analysis state (settings, entries, the mapped image, the Hrip archive results, the DOS time) sits inside the host-facing Session alongside the file handle and host callbacks. That makes scanning hard to exercise or reuse without a full plugin session. The analysis state should be separable from the session, and the tests should reach the Hrip results through it.

Today Session carries everything: the mapped File, a settings snapshot, the owned entry list, the Hrip flags, report and length, dosTime, and the image pointer and size past any hobeta header. Analyse takes the whole Session, and ParseHripArchive writes its results into Session fields. The scanning code therefore depends on host-only pieces such as ProgressCallbacks and archiveName storage. I am pulling the image, its entries, the settings and the Hrip results out into their own Analysis struct, declared in a scan-side header. Session then embeds one instead of duplicating those fields. Analyse receives the analysis plus the archive name and write time, and ParseHripArchive fills the analysis.

DestroySession has to hand cleanup to a single routine that clears the report and the entries, because a Session-specific teardown loop would not cover standalone analyses. In this robustness test, the include moves from the codec dispatch header to the scan one. ParsedHrip's fields are reached as analysis rather than session. The test still has to pin down that a sound archive is undamaged, that every truncated or flipped variant stays within bounds, and that hripLength never exceeds the variant's size.